The first-start test in TestMainWindow checks that a main window opened with no settings file sits at top 0 of the default rectangle. That check reads the frame of a window that was never shown. Its result can change depending on whether a window from an earlier test was framed. The test should check the real, settled frame so it passes the same way in any order.

Today firstStartWithoutSettingsFile compares m_window->frameGeometry().top() with 0 right after construction, without showing the window. Before a window is shown, frameGeometry usually reflects only the frame margins Qt has guessed. Those guesses can carry over from whatever top-level window an earlier test showed and the window manager decorated. So the top edge we read is not the one a user would see, and it can move with test order. The width check, 1117, concerns the client area, so it does not depend on the frame.

Setting Qt::WA_DontShowOnScreen or stubbing the margins would mean working around the platform rather than measuring it. I'd rather show the window and wait with QTest::qWaitForWindowExposed. Then I use QTRY_COMPARE for the top, because the window manager can deliver the final frame a little after the expose. The test should pin down that the shown window's frame top settles at 0 while the width stays 1117.